Two statements in the XML templates provider's Save and Load run past the project's line-length limit. The same is true of an assertion in a test file. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In Save, the assignment of reason from TAtomicFileWriter::WriteWhole sits on one overlong continuation line. In Load, the call to document.load_buffer with its parse flags (parse_default plus parse_ws_pcdata_single) is also too long. This is purely a layout problem. The calls, arguments, the 0600 mode and the flags all stay the same. I re-wrap them the way the formatter would: break after the opening parenthesis of WriteWhole, and align the flags argument under the first load_buffer argument. That way a formatting pass leaves them alone.

I could shorten the lines by pulling the QByteArray or the flag combination into named locals. That would add names for no real gain, so I only re-wrap. The test assertion on the UCopyright label in the About test gets the same treatment. Since nothing changes at runtime, no new test is needed. The existing save/load and About tests should pass unchanged, and the formatter check should report these spots as clean.